When a sheet is exported to XLSX, cells whose text is set to wrap keep the default row height, so only their first line shows. Multi-word headers such as "Инвентарный номер" or "Частота ЦПУ, МГц" in narrow columns are cut off until someone resizes the row by hand. The exported file should size each row tall enough to show all of its wrapped text. This must respect the column width (or the full width of a merged span), explicit line breaks, the font size and any indent. Rows where everything fits on one line should keep the default height.

Right now the row loop writes each row's cells with writeCell and then emits that row's merges with writeMerge. It never sets a row height, so every row goes out at the default. A column or cell with wrapText set then shows only its first line. Spreadsheet applications probably don't refit row heights when they open such a file, so the height has to be in the file.

The catch is ordering. libxlsxwriter keeps one row open, so worksheet_set_row has to come before that row's cells are written. I can't measure afterwards and patch the height in. The height also depends on merges, because a merged title gets the combined width of its span. So I look up the row's merges from mergesByRow first, collect them into a reused rowMerges vector, compute the height, call worksheet_set_row only when the height is positive, and then write the cells and merges in the same order as today.

The height computation, fittingHeight, only considers string values and skips empty text. It also skips columns covered by a merge but not its first column. For the first column of a merge it adds the widths of the other columns in the span. Column width comes from the sheet when the column is defined and non-negative, and falls back to LXW_DEF_COL_WIDTH otherwise. The actual line breaking and line height belong in a small WrappedText helper, not inline here. Its lineCount takes text, width and font size, and it has to handle explicit newlines and words longer than the column.

Non-wrapping text counts as one line at its own font size. That way a large font next to a wrapped cell isn't clipped once the row grows. The height is reported only when some wrapped cell actually needs more than one line. Otherwise I return 0 and the row keeps its default, which leaves ordinary data rows and a merged title that fits untouched.

The format details come from the column style overlaid with the cell style: the wrap flag, a positive font size, and the indent. I count the indent only for left or right alignment, since the written format probably keeps it only there; that still needs a look against the format-building code. I clamp the indent to 0–250 and subtract it from the width as roughly one character per level. Building a CellStyle for every cell would be wasteful on large sheets, so layoutFor caches the result in m_layouts keyed by the (columnStyle, cellStyle) pair. The header also needs algorithm for std::clamp and std::max.

Tests should fix the expected heights exactly. A short text in a wide column gets no height. A two-line header that wraps gets 30, and so does a cell's own wrap flag. The same text without wrap gets nothing. An unbreakable number longer than the column and three explicit lines both get 45. A merged title that fits its span gets nothing, but gets 30 once the span is narrower than the text. A 14-point font gets two lines scaled as 2·15·14/11. The surrounding rows must keep the default. In the existing report, only row 4, the header row with two-line captions, should carry a height of 30.